The player panels on the card table are hard to read. Each one crams the name, a "score" label with the game total, and this deal's bonus into a single left-aligned text block, so the number that matters most is no larger than the name. The total should be prominent and easy to spot, with the name on top and the bonus set off underneath. Separately, when the intro is showing over the empty table, clicks on the table should reach the window so the intro can be dismissed as usual.

Today drawPanel builds one string: the trimmed name, a newline, texts_.score followed by the total, and, when ownJoker or goingOut is non-zero, a third line with their sum. A star goes in front of the whole thing for the first mover. It is drawn in one font, left-aligned and vertically centred in the panel rect. The total has no weight of its own and needs a label prefix to make sense. I will split the panel into three equal bands of r.height / 3. The name goes in the top band, with the star still in front of it for scene_.firstMover, left-aligned. The total goes in the middle band, centred, in a larger font scaled through geometry_.ScaleSize(30) and drawn in white. The bonus sum goes in the bottom band, centred, back in the normal font and in a light cyan pen, and only when ownJoker or goingOut is non-zero. This layout makes the separator label pointless, so the window's retext sets score to an empty string and no longer passes ":". The score field is probably still used elsewhere, so I only empty it and do not remove it.

Integer division leaves a few pixels unused at the bottom, and the bands do not account for the 2-pixel top inset. With a small panel height the big font may clip. Both are worth a visual check at several scales. Since the pen changes, anything drawn after this in the same painter should be checked too.

mouseReleaseEvent reads game_ state through scene_ and the pile geometry even when the intro has cleared the game with setGame(nullptr). Returning early with e->ignore() when game_ is null passes the click to the parent. The window also raises intro_ so it sits above the table. A test should confirm that a release with no game is ignored, and that the panel shows the total alone when there are no bonuses.